The spreadsheet reading and writing code sits inside the elenchi (batch lists) module, even though it is a separate concern that other parts, such as the UI tests, also use. Move it into its own namespace and directory. Callers should depend on a spreadsheet layer, not on the list-processing internals.

This header pulls Foglio.h from the elenchi directory. It uses StatoRiga unqualified in EsitoRiga. It also forward-declares UscitaCsv in quadrix::elenchi so it can declare the extern template LavoroRiga<UscitaCsv>. Once the sheet types move to quadrix::fogli, with the header at fogli/Foglio.h and the CSV record code under fogli/csv, all three break. The include path changes, StatoRiga becomes fogli::StatoRiga, and the forward declaration has to open quadrix::fogli instead of elenchi.

I would rather qualify names explicitly in headers than add using-declarations there. Those would leak into every includer. The .cpp files and tests can use local using fogli::StatoRiga and using fogli::UscitaCsv. The forward declaration stays a forward declaration, not an include of RecordCsv.h, so the header stays light. The extern template for RaccoltaCampi stays in elenchi. The matching explicit instantiation in the source file probably needs a look so it names fogli::UscitaCsv too. Otherwise the linker finds no definition. Tests should still build and produce the same rows and states. The change is purely a relocation.